Right now the service server runs its database calls straight on the main event loop. These include token lookups, rate-limit checks, purging expired tokens and old request counts, and probably the handlers' own queries. If the database is slow or stops answering, every connection stalls together, and even the busy and refusal answers cannot go out. Database work should leave the loop, and each call should be limited by a configurable deadline. A stall should then come back as a quick 503 with Retry-After, not a frozen server. The server should also keep track of whether the database was last fine, unavailable or stalled.

Today everything database-related happens synchronously inside libsoup callbacks. earlyHandlerCallback calls tokenAccount for bodies over kMaxSmallBody, and that runs m_database.accountForToken on the loop thread. authenticate does the same lookup and then passes, which calls gate.check and may go to the database when limits are shared. The constructor calls purgeExpiredTokens directly, and the purge timer calls purgeExpiredTokens and purgeRequestCounts on the loop. The rate-limit gates are given a [this]{ return now(); } callback, and the TranslationDispatcher is handed m_database. A single stalled query therefore blocks the whole process.

My plan is a pool of database workers. Its size comes from m_database.concurrency(), and its queue is bounded at std::max of 64 and connections.maxConnections, so roughly one waiting request per admitted connection. Each job runs under m_configuration.databaseTimeout, and its result is handed back to the loop. A store that misses the deadline reports a DatabaseError with stalled set. I could instead make the database interface asynchronous or add a timeout inside each statement. The store interface is synchronous, though, and a thread-bound deadline keeps the store code simple. For that reason the request path becomes continuation-based: a withDatabase/authenticated pair pauses the exchange, runs the work on a worker, and resumes with the result. Because the loop thread no longer queries through them, the gates lose their now() callback and take the time as an argument. The dispatcher loses its database reference. authenticate, tokenAccount and passes are gone; admit only turns an already computed Decision into a response.

The early handler has the subtlest case. For a large body I must check the token before reading it, so I call m_guard.awaitBody first to start the body time-out, pause the message, keep a GRef so it outlives the wait, and queue the lookup. If the answer is an error, an unknown token, or a failed reserveBody, the request is refused through a shared refuseEarly helper. That helper is the old refuse lambda made a member so the callback can use it. A missing token is still refused at once without any database call. If the worker queue is full, run returns false and I answer 503 with kDatabaseRetryAfterSeconds. Each callback that answers a request checks a CancellationToken from m_cancellable, so a result that arrives after the server is torn down does nothing.

The purge goes through the workers too. I capture now at queue time and throw the result away, and I call the same function once at startup in place of the direct call. pause also has to become idempotent. withDatabase calls it and a handler may already have paused the exchange, and a second pause would bump m_inProgress twice.

I also record the database state. noteDatabase sets m_databaseState to ok, stalled or unavailable, and it is called from the withDatabase and large-body continuations and from admit when a gate reports unavailable. This probably feeds the health check, which moves from isHealthy to probe() returning a DatabaseResult. The handlers, like translate now reading its body into a TranslateCall first, need to move onto authenticated, and the header declarations need updating.

Tests should pin down several cases. A stalled store gives 503 with Retry-After within about databaseTimeout while other requests still get served. A large upload with a bad token gets 401 before the body is read. A full worker queue gives 503. Results that come back after destruction are ignored. The state moves between ok, stalled and unavailable as outcomes change.